When the game is started with --data, --replay or --record pointing at a path that cannot be used, it should refuse right away. Examples are a missing folder, a plain file or FIFO given as the data folder, a folder or device given as a replay, or a record target whose parent folder does not exist. The refusal should come before the window opens, as one stderr line that names the path the user typed, with exit status 2. It should not fail late, block on a FIFO or device, or report a display error instead.

The game binary should treat bad path arguments the same way the simulator now does for --input, --replay, --record and --shot. Each should be checked up front and refused with one line and status 2. The wording should be the same: "cannot read X: it is a folder", "it is not a plain file", "cannot write X: No such file or directory". For --data the line is "--data X: …" with either the system error text or "it is not a folder". Reading a FIFO or /dev/zero as a replay would hang or never end, so type has to be checked with stat before anything opens the path. A record target also has to be checked before the run starts, not when it ends.

To test this I want the checks to happen before video init. So I run the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. If validation ran too late, the output would be a display complaint instead of the expected line, and the exact-match assertion on err catches that. Every case has to produce exactly the expected line plus a newline, and status 2.

The cases are built in a scratch folder holding a real folder, a plain file and a FIFO made with mkfifo, so I need sys/stat.h. They cover --data missing, as a file and as a FIFO. They cover --replay as a folder, a FIFO and /dev/zero. They cover --record into a missing folder, onto a folder and onto a FIFO. The message must echo the path exactly as the user typed it. I clean up the scratch folder at the end. I still need to confirm that the game's argument handling shares the simulator's wording so the two binaries agree.